In the training view, the state that decides whether a load report is shown is split up: two of its fields sit among the method declarations, away from the rest. Their comment also leaves unclear which nested handler counts. Report behaviour must stay the same.

Right now `m_lastReport` and `m_reportOfStep` are declared between `showLoadReport()` and `setPrice()`. `m_loadReport` and `m_handlerDepth` live in the data block at the end. `showLoadReport()` uses three of them together, `m_loadReport`, `m_reportOfStep` and `m_lastReport`: it skips a replay step's report when its code and text match the last one shown. So the two fields belong next to the others. The comment "the running handler is a replay step" is vague because handlers can nest, as `m_handlerDepth` shows. I mean the outermost handler, though I still need to check where the flag is set to confirm that.

Moving the fields changes member order. `m_reportOfStep` has a default initializer and `m_lastReport` is default-constructed, so the only risk is a constructor initializer list that names them, which could trigger a reorder warning. I'll check for that. In `showLoadReport()` I'll also compute `loadReportText` once rather than up to twice. Behaviour should not change, so the existing tests for repeated and failed reports should pass unchanged.